A new command-line front end needs to reach devices over TCP when given a host as A.B.C.D or A.B.C.D:PORT. Today the only way to connect a device's socket slot is the windowed path. It uses the default IP address, shows failures in message boxes, and opens a device panel on success. A program with no windows cannot call it. What is wanted is a headless way to connect one poll address's slot to a given host and port. It should wait no longer than the configured connect timeout and hand back a readable reason on failure that names the host and port.

OpenSocketComm is the present entry point. It takes a parent window, works against default_ipaddress, reports through the UI, calls panel_opener when there is a parent, and saves serial defaults. None of that suits the CLI, which already parses --host into a host and a port (default 2000). The CLI wants a function that returns true or false and fills a std::string with the reason. I'd rather write a sibling, ConnectDeviceSocket, than thread a "no UI" mode through OpenSocketComm. The windowed flow stays as it is, and the new one only reuses the slot helpers: CloseSlot, CopyField, SocketError2String and MsecUntil. I also sort the include block so records/ sits alphabetically after platform/.

The steps are these. First, reject a device outside 1..device_count-1. Next, install the Ethernet path once through socket_init and SetEthernetPath. Then close whatever the slot held, store the address text, and parse it as dotted IPv4. After that, open a TCP socket and make it non-blocking, then start the connect. I compute a steady_clock deadline from socket_connect_timeout. While ConnectResult reports 0, meaning still pending, I wait for writability for the milliseconds left, and treat a wait error as failure. If the loop ends with anything other than 1, I close the slot and report. The message is "no answer within N ms" when it timed out, or the socket error text otherwise. On success I set no-delay and mark the slot good.

Edge cases: a bad host string must fail before any socket is opened. Every failure after the socket exists must call CloseSlot so no descriptor leaks. The timeout must be measured as time left, not reset on each wake-up. A test should cover several things: an out-of-range device gives the "no connection slot" message, a non-IPv4 host is refused, and a refused port yields an error naming host:port. A listener that never accepts should fail within roughly socket_connect_timeout, and a successful connect should leave the slot good. The header needs <string> and a comment describing the function.